The batch front end accepts record files only as positional FILE arguments. With a large set of records, such as a whole survey's worth of component files, the command line becomes unwieldy and can exceed shell limits. It also cannot take a list from another tool through a pipe. I want the batch command to take a file that names the records, one per line, with "-" meaning standard input. These files should add to any given on the command line, not replace them. If the list cannot be read, the command should fail with a clear usage error.

Today ParseBatchCommandLine binds the positional FILE option straight into o.files. After CLI11 parses, it rejects the run with kUsageErrorStatus when o.files and o.importStations are both empty. Nothing else feeds o.files, so every record has to be spelled out in argv. The help text for FILE also says nothing about .gz component files or archives, although those are probably read in memory by the loader already. I'll take the chance to mention them there.

I'll add a --files-from option with type name LIST, stored in a plain string. I won't bind it into a vector through a CLI11 callback. Reading the list after a successful parse keeps the error reporting in one place. It also means the list is read only when --help or a parse error hasn't already ended the run. The actual reading belongs to ReadFileListFrom in file_list.h, which returns an optional vector. An empty optional becomes a message "--files-from: cannot read …" followed by the usual "Run with --help" hint, naming "standard input" when the list is "-". That reads better than a literal dash. The listed names are moved onto the end of o.files, after the positional ones, and the header comment on BatchOptions::files should say that order. The append happens before the empty-files check, so a list on its own satisfies the FILE requirement. An empty list with no FILE and no --import-stations still reports FILE as required.

Reading "-" straight from std::cin inside the parser would make tests awkward. So I'll add an overload that takes a std::istream& for standard input. The existing four-argument signature stays and forwards std::cin, which keeps the current callers unchanged. The header needs <istream> and the new declaration, and this file needs <iostream> for std::cin.

Tests should pin down several cases. Passing a stringstream with "-" yields the listed names after any positional ones. A missing list file gives kUsageErrorStatus, the message naming the path, and no options. An unreadable standard input is reported as "standard input". A list alone with no FILE parses successfully. Line parsing itself, such as blank lines or trailing whitespace, probably belongs with ReadFileListFrom's own tests, and I still need to check what it does there.